When a pager is written on its own from the window (not as part of a series), nothing goes into the capcode ledger. That means two pagers can end up with the same capcodes on one channel and no one is warned. The window should record such writes and mark them passed or failed. When the capcodes are already held, it should ask whether this pager replaces the earlier one, as the command line does with --replace.

Today the command-line single write builds its own Dealing in single_pager, and SingleWriteLedger::open stamps the station onto it. SingleWriteLedger::reserve then writes its own refusal text from held_text or a generic line. The window path reserves nothing for a lone write. I want one place that builds the single-write Dealing and one that explains a refusal, in the file that already holds addresses_of and channel_of. single_write_pager fills in the table file as the series, the kind Single, the addresses, the channel, the station and the port. single_write_refusal picks between three cases: a capcode held on air, a serial held by another pager, or a plain ledger hold. Sharing these keeps the CLI and the window in step. The station now comes from the builder, so open no longer sets it.

The CLI still overrides the series name, and sets kind Series when count is above 1. The window reserves in single_pager_may_start. If the reservation is refused with capcode_on_air set, it asks the replace question. After the write ends it settles the entry as Passed or Failed, and a LedgerError should come back to the user as a warning. The test should pin down three things: the first write lands as Single, Passed, with the port recorded; a second write asks first; and a yes marks the earlier entry superseded.